Several modules each carry their own copy of the same low-level file loops: writing a buffer fully to a descriptor and retrying on interruption, reading a whole file, replacing a file, and locking a folder. The diagnostic writer on standard error is one of them. The copies can drift apart. I want one shared implementation used everywhere, with diagnostics still never ending the run when standard error is a closed pipe.

Today the diagnostics code has a private `writeAll` that loops on `::write(STDERR_FILENO, ...)`. It retries on EINTR and stops on any other failure or a zero-byte write. When the failure is EPIPE, it first takes the pending SIGPIPE with a zero-timeout `sigtimedwait`. `reportProblem` blocks SIGPIPE around the call and restores the previous mask afterwards, so the signal raised by a write to a reader-less pipe never reaches a handler and never kills the process. The loop itself duplicates what other files carry in their own copies, so I want `reportProblem` to use a common `writeAll(fd, content)` that reports success as a bool.

Only the SIGPIPE handling is specific to diagnostics. I keep it as a small `takePipeSignal` helper and call it when the shared write fails with errno EPIPE. For that to work, the shared `writeAll` must return with errno still set by the failing `write`. I need to check its contract for that, and that it retries on EINTR. If it ends on a zero-byte write, errno may be stale. That is probably harmless, because a zero-timeout `sigtimedwait` with nothing pending just returns. The blocking and restoring of the signal mask stays as it is. A test should close the read end of a pipe used as standard error, report a problem, and check three things: the process survives, no SIGPIPE is left pending after the mask is restored, and a normal report still arrives intact.